The model layer runs background work through several separate mechanisms that do the same job in slightly different ways. The object detail and raw JSON views use one worker type, the explorer uses its own job type, and the app model hand-rolls a poster that guards main-thread callbacks. Each one handles destruction and dropped results on its own terms. I want one shared way to run a job off the main thread and apply its result back on it. Each owner should say plainly whether its pending work is left to finish or stopped and joined when the owner goes away.

The raw JSON model today holds an ObjectDetailWorker and submits work through its run method. The lambda does the slow read and returns an ObjectDetailWorker::Apply closure that the main thread then applies. `select` guards that closure with a generation check. `locate` hands its answer to `done`. The explorer classes do the same through ExplorerJobs with a Continuation type. AppModel keeps its own Poster with a mutex, a running count and a target pointer it clears at shutdown. These are three copies of one idea. The destruction behaviour in each is implied by its code rather than declared. I am folding them into a single BackgroundJobs type. Its constructor takes an OnDestruction choice, and the job given to `launch` returns a Continuation.

For this model I pick detach. That matches what the old worker is relied on to do: the result is dropped once the model is gone, and destroying the model does not block on a slow read. The member stays last so it is torn down first. The `locate` lambda captures no `this`, so a detached job there only needs the shared reader. The `select` continuation captures `this`, so it still depends on the jobs object never running a continuation after its owner dies. A test should pin that down by destroying the model while a read is in flight and checking that nothing runs afterwards. Another test should check that a stale generation still leaves `text` unchanged.